On Linux, tarvo still reads its command line the DOS way. Any slash can start an option, so ordinary paths such as dir/prog are rejected. Names are folded to lower case. Backslashes act as directory separators, and names are capped at DOS length. It should read arguments the way other Linux tools do:

- -i or --info, and -S hhhh, -Shhhh or --segment=hhhh.
- -- ends the options.
- Paths with '/' work, and names keep their case.
- Names may be as long as the system allows.
- A missing input name is a usage error.

The exact DOS option words /I, /INFO and /S:hhhh should still work.

Today the argument scanner treats '/' anywhere in an argument as the start of an option. So "prog/i" sets info mode, "prog/S:1234" sets the load segment, and "dir/prog" or "prog/" is a usage error. Names are derived DOS-style: A to Z are folded to lower case, '\' separates directories, and "a.b.exe" or "..\prog.exe" keep their name unchanged. A run with no name looks for ".exe". Names are limited to the 129 characters the job's storage holds.

None of that fits a Linux shell. Scripts pass real paths like "../lib.old/out.exe" or "/abs/dir/prog", and a user expects "Prog.Exe" to stay "Prog.Exe". Rather than patch each slash case, I want the Linux scan to follow getopt-style conventions:

- Short options are -i and -S, in either case, and are not bundled, so "-iS1" is an error.
- Long options are --info and --segment=, with no abbreviations, so "--inf" and "--info=1" fail.
- "--" ends options, and a lone "-" is a name.

The DOS forms are kept only as exact whole words: "/i", "/INFO", "/Info", and "/S" with an optional colon and value. Anything else containing a slash is a path, including "prog/i", "/iX/i" and "//i". "/x" therefore becomes a missing file "/x.exe", not a bad option. The cost is that "/srv" alone reads as /S with a bad value. I accept that and pin it in a test so the behaviour stays deliberate.

Derivation changes too:

- Names are kept as given. '/' is the only separator, and '\' is an ordinary byte, so "c:\lib.old\out" keeps the name unchanged because its extension starts at that last dot.
- The extension is whatever follows the last dot of the last component, which gives "prog.v2.exe" → "prog.v2.com".
- A leading dot is not an extension, so "dir/.hidden" gets ".exe".
- A trailing slash leaves the name alone, and opening it is what refuses a folder.
- The replacement mirrors the case of the old extension: "OUT.EXE" → "OUT.COM" and "out.ExE" → "out.CoM".
- An empty argument names no file and is a usage error.

The name storage should follow the system's PATH_MAX, terminator included, so the longest name is 4095 bytes. The length test then derives its limits from the new maximum rather than 125/126. ConversionJob becomes large, so the test should put it on the heap rather than the stack.

The scanner itself still returns success when no name was given; the name test counts a zero name count as a usage error as well. The CLI then prints the new usage line, "usage: tarvo [-I] [-S hhhh] infile [outfile]", followed by "Try 'tarvo --help'.".

A malformed segment value prints the usage line plus "tarvo: <option> takes 1 to 4 hexadecimal digits". The option is named as the user spelled it: -S, -s, --segment or /s. That means the scan result has to carry the offending option text. "-S -i" should probably take "-i" as the value and fail on it.

As before, the last well-formed segment value wins, now across spellings: "/S:1 … -S 2" gives 2. When a file cannot be opened, error messages gain the system's reason, such as ": No such file or directory". The shared model in the other test helpers needs the new usage string and a shared base_name.

The tests should pin the full name table, including every edge case above. They should check the bad-option text for each spelling, and the exact stderr text with status 1. For usage errors, and for names too long to store, the file request log must show nothing was opened.

The separate test that long names are refused before opening anything can fold into the length test, since that test now checks the request log. Its long_host case goes, because a long name with a trailing "/i" is now just a long path.